When the whole-document bounds are worked out, an empty visible layer returns (0, 0, 0, 0). That rectangle gets merged into the union, so the inks' bounding box stretches down to the page origin. Empty layers should count as holding nothing and should not move the bounds at all.

Today GetLayerArtBounds clears its output rectangle and walks the layer's art subtree. It keeps a local flag `any` to note whether anything has been found, but that flag never leaves the function. For an empty layer the caller gets back a zeroed rectangle that looks like real bounds. GetVisibleArtBounds then unions it in like any other part, and that drags the result to the origin. I can't tell an empty result from a real rectangle at the origin by its values, so the layer query itself has to report whether it found anything.

I'll declare FindLayerArtBounds in this header. It takes a bool* found and is otherwise the same query. The existing walk can bind its `any` flag to *found, so the logic doesn't change. GetLayerArtBounds can simply call the new function and drop the flag, so its current callers are untouched. GetVisibleArtBounds should skip a layer whenever found comes back false. A test should pin down that a visible but empty layer beside real art leaves the document bounds unchanged, and that they don't reach the origin.